The settings in the main window are lost every time the program closes. The travel mode, speed limit, origin, time zone, waypoint interval, output format, waypoint check, colour, opacity and the batch options all return to their defaults at each start. The window should remember each of them as the user changes it and show them again at the next start. It also needs a way to clear what it remembers. Time zones should also allow offsets in hours and minutes, not only whole hours. Controls that the chosen output format does not use should be disabled.

Today TSettingsModel only reads the controls. It wires their change signals to Changed and reads them on demand. TimeZoneHours runs IntegerOfText on the combo's text, so the time zone can only be a whole hour, and PreviewSettings treats the empty item as no shift. Nothing is written anywhere, so every start begins from the form's defaults. The output format buttons also have no effect on the other controls: the waypoint, interval, time zone and style controls stay enabled even when the chosen format ignores them.

For persistence I want one generic mechanism, not a read and a write written by hand for each widget. Every control here has a Qt user property: the text, the check state, the value. So I keep a QSettings in user scope under "ostrel", and each control becomes a key "Settings/" plus its objectName. Remembered() lists the controls in a fixed order. Comboboxes are the exception. When an item carries data, which is a language-independent text, I store the data so a saved choice survives a change of language. Otherwise I store the index. The colour swatch TShape gets its own branch through SetBrushColor, and an invalid colour is ignored so the swatch keeps its own. I write on every change through a RememberSender slot, connected to each combo's currentIndexChanged and by QMetaMethod to each other control's user property notify signal. That way nothing depends on a final save at close, and nothing is written until something changes. OpenWindowStore and ResetWindowStore let the main window and the tests reach the same store.

The tricky part is restoring without echoing the restore back into the store. Restoring one radio button unchecks its siblings. The mode buttons come first in the list and are already connected by the time later ones are restored. A restoring_ flag makes Remember a no-op while a value is being applied. Restore must also tolerate bad data. A missing key does nothing. For a combo, a stored index that is out of range or not an integer is skipped, and data that findData cannot match gives -1 and is skipped too. For other controls QMetaProperty::write converts or refuses the value. A radio button cannot uncheck itself out of its group, so a stale false does no harm.

Served controls are driven by the format table. A control is enabled when the format's Options contain a row whose Long matches the control's option. This keeps the rule beside the formats, not in a hard-coded list. I connect it to each format button's toggled signal and call it once at the end of the constructor, after the restore, so the restored format already decides the state.

The time zone becomes a TTimeZone of hours and minutes. TimeZone() parses the text with ParseTimeZone within kEarliestTimeZoneHours and kLatestTimeZoneHours. When the text does not parse, it falls back to IntegerOfText so the empty item still produces its error. ConversionSettings takes the TTimeZone and fills TimeZoneMinutes. PreviewSettings still treats an empty item as zero. Callers in the main window have to pass the zone. The combo grows to hold the minute offsets, with the default of +9 set there. The window also needs KeepGoing, Summary and SetOutputFormat for the new batch group and its command-line use.

Tests should pin down that a fresh store has no keys after construction, and that a changed control lands under its key and comes back on a new model. A restore must write nothing. Invalid stored values must leave the defaults. A combo restored by data must survive a language switch. Served controls must follow the chosen format, and minute offsets must reach the converter settings.